When a draw is saved, the dialog does not remember anything from the last time. Each save starts over: the user has to browse back to the folder they used and pick the CSV kind again, plain comma-separated or the form for a spreadsheet in this locale. The app should remember the last folder and the last CSV kind across sessions and offer them at the next save.

Today the window settings code only handles the window position and the match grid's column widths and order. `store` writes these with `setValue` and then calls `sync`, and the numbers are kept as readable lists. Nothing about saving is kept. I'll add a small load/store pair for a save choice, holding the folder and an optional `CsvForm`. It goes under its own keys, one for the folder and one for the form. The form is stored as a readable word ("plain" or "spreadsheet") rather than an enum number, so the file stays legible and an unknown or missing value leaves the form unset.

Loading follows the same guard as the existing code: if `status()` isn't `NoError`, return an empty choice. Storing skips an empty folder and an unset form, so a cancelled or partial save does not wipe what was remembered. It ends with `sync()`, as `store` does. The save dialog side then needs two things from the other code. `filterOfForm` turns the stored form back into a filter, and `startFolder` probably falls back to a standard location when the remembered folder is empty or missing. I still need to check where `SaveChoice` is declared. Tests should pin down a round trip for both forms, that an unknown form string leaves `form` empty, and that storing an empty choice keeps the earlier values.